Splitting a query text into separate statements cuts a CREATE TRIGGER at the first ";" inside its BEGIN…END body. That breaks any trigger a user runs from the SQL page. A trigger, including CASE…END inside its body, should stay one statement, and any following statements should split off as before.

LocalSql::statements already handles quoted text, so "a;b" inside quotes does not split, and an existing test pins that down. A trigger body is different. Every inner statement ends in ";", so the splitter probably ends the trigger after "delete from Memo" and hands SQLite a fragment. The fix is to notice CREATE … TRIGGER and treat BEGIN…END as a block. Inside it, CASE…END also has to be counted, or the first "end" closes the body too early. I would rather count these keywords than try to ask SQLite where a statement ends.

The test should use lowercase keywords, a temp trigger, an inner delete and a select with case…end, then a trailing DELETE. It should check that there are exactly two parts, that the first ends in "end; end" with the inner semicolon kept and the final one stripped, and that the second part is untouched.